The "Duplicate with auto number" and "Add count-in" entries in the library's duplicates menus ask for an image named "count123Image", which is not a standard symbol name like the ones other entries use. The icon may not show. Both entries should use a proper symbol for "123".

Two entries in LibraryDuplicates pass "count123Image" as their image: duplicateWithAutoNumberAction and addCountInAction. The other menu entries nearby use SF Symbol-style names such as "doc.text.magnifyingglass", "tag" and "textformat.size". Menus are now built as MenuItem descriptions and handed through MenuDescriptionRenderer, so the image string probably has to be a symbol name the renderer can resolve. An asset-style name like "count123Image" probably no longer resolves there.

The smallest fix is to switch both entries to "textformat.123", which fits the numbering meaning. The handlers stay exactly as they are: duplicateItemsDuplicatingSections(false, true) and addCountInToSelected. Other call sites may also use "count123Image" and still need a grep. A test should check that these two actions carry the new image name and still run their handlers when chosen by title.